The supplier and customer edit dialogs each carry their own copy of the same workflow. Each builds the "Daftar Akun...", Save, Clear and Close buttons. Each has its own add and edit preparation, its own save and clear handling, its own window titles and its own small field helpers. The shared base holds only a few fragments. Any fix to how a partner is loaded, validated, saved or cleared has to be made twice, and the two copies can drift apart. I want one shared flow for both dialogs that behaves exactly as each does today: same titles, messages, shortcuts and Enter handling. Only the per-partner fields should differ.

Today the base dialog is built from one word, such as "supplier" or "customer", which it uses in its messages. It offers pieces for the subclasses to assemble. `writeRow` takes a table, an id and values and either updates as read or inserts. `finishSave` runs a caller-supplied write inside a `CountedSave` and reports the result. It also provides `makeDaftarAkunButton`, `confirmClear` and a `keyPressEvent` that turns Enter into moving to the next field unless a push button has focus. Each subclass then builds the same three buttons with the same Ctrl+S and Ctrl+N shortcuts, lays them out, sets "Tambah …", keeps its own mode enum and its own `prepareAdd`/`prepareEdit`/`saveClicked`/`clearClicked`, and defines a private `textEdit` helper. The name field is built with the same greyed right button in both.

The differences between supplier and customer come down to a few facts: the lower-case word for messages, the capitalised caption for titles, the table to write, and the query that reads one row by `:id`. I plan to pass those as a single kind descriptor to the constructor. The base then owns the whole flow. It creates and wires the buttons around whatever field widget a subclass builds, keeping the fields first so the focus chain still opens on the first field. It handles the add and edit preparation, the window titles, the validate-then-save sequence, clearing and Enter handling. The subclasses supply only hooks: field checks, the row values to write (with a flag for insert versus update), loading a read row, resetting for add, and clearing their non-edit choices. I prefer this to keeping the current helper-function style. That style still leaves every subclass re-implementing the sequence, which is exactly the duplication I want gone.

For edit, I reset through `prepareAdd` first, then switch to edit mode, set the id and "Edit …", and open the by-id query. If the row is gone, I return false with the form already empty. Otherwise I keep `RowValuesOf(query)` as the as-read values so `updateAsRead` can still refuse a row another user changed or deleted meanwhile. On insert, the returned id becomes the partner id. I also add free helpers for the callers: run-add returns the new id or 0, and run-edit shows the deleted-row text and returns false before opening anything. The supplier then exposes `supplierId()` through `partnerId()`.

Clear still asks "Kosongkan form?" and does nothing on "Tidak". Otherwise it lets the subclass clear its choices, empties every `DataLineEdit` child, and focuses the name. I still need to check that `DataLineEdit` covers both `TEdit` and `TButtonedEdit` in these forms. I also need to check that the customer's category combo is reset through the choices hook. For Enter, I want `MoveOnWithEnter`. I must confirm it keeps the current exception for push buttons, since the supplier header still documents that behaviour.

Both subclasses lose their own button building, mode enum, prepare and save methods, `textEdit` helper and the `QPushButton`/messages includes. They gain `validation_list` for their checks and call `makeNameEdit` and `NewPartnerTextEdit`. Callers that used `mode()`, `prepareAdd` or `prepareEdit` on the subclass need a look to make sure they still compile against the base.

Tests should pin down the following. Titles read "Tambah Supplier" or "Edit Customer" as appropriate. A failed validation writes nothing. A successful add returns the inserted id and closes with the accepted code. The messages use the lower-case word, as in "Data supplier telah disimpan." and "Error. Data supplier gagal disimpan." Editing a missing row shows the deleted text and opens nothing. An update against a row changed meanwhile is refused and the dialog stays open. Clear empties the fields only after confirmation, and Enter on a field moves focus.